The probabilistic analysis window reports only factor-of-safety statistics. It says nothing about how big the failed wedges are. Engineers sizing berms and catch benches need the volume and weight of the wedges that fail, and that distribution is not visible anywhere. Where the loads set minimum wedge sizes or a bench with a catch width, the window also does not say how many wedges were dropped as too small or how reliable the bench is. The window should show the failed-wedge volume distribution as a picture beside the Kc histogram, list the size statistics with units in the summary text, and save whichever picture is being viewed.

Today the window holds one FigureWidget, picture_, which shows the Kc histogram. Below it, statisticsText builds the summary from the sample counts, the Kc statistics and fullFactorText. The worker thread runs with the settings the user chose, so it only gathers failed-wedge volumes if the user happened to ask for them. The summary never mentions sizes, even though FullFactorSummary already carries FailedSizes, TooSmall, BenchTooNarrow and PBenchTooNarrow.

The first gap is collection. The run has to gather volumes every time. I'll set runSettings_.FailedVolumes = true in launch and capture runSettings_ in the worker lambda in place of `chosen`, so the recorded settings match what actually ran. Leaving it to the user would make the new tab empty most of the time, and nobody would know why.

For display, a second FigureWidget goes into a QTabWidget next to the Kc picture. It takes its figure from failedVolumeFigure, the volume histogram drawn elsewhere. That function handles a null, cancelled or empty result by drawing an empty plot, so showPlot can call it just as it calls kcHistogramFigure. The chart layout then holds the tab widget where it held picture_. The save button needs to follow the visible tab: if the current widget is volumePicture_, save that one, otherwise save picture_. I could have stacked the two plots vertically, but tabs keep each plot at a readable size inside the existing splitter.

For the text, I'll add sizesText after fullFactorText. It gives the failed count, mean volume, the 5/50/95% volume quantiles and mean weight. Those values span many decades, so each goes through shortNumber with four significant digits plus a unit. The limit lines depend on the loads, so statisticsText takes a WedgeSizeLimits pointer, which comes from record.Basis.Loads->Size. When there are no loads, the pointer is null and the limit lines are skipped. The too-small line appears only when MinVolume, MinWeight or MinHeight is set. The bench-reliability line appears only when a Bench with a CatchWidth exists. It reports 1 − PBenchTooNarrow, the catch width in metres, the count, and the fraction. To get the limits in finish, I have to build the record first and then set the summary from the stored record. I can't format from the moved-out result, so the order of those two steps has to swap. showRun uses the same path.

Edge cases follow from that. A cancelled run still returns the cancellation message early. A run with no failures skips the sizes line because FailedSizes is empty. The volume figure titles itself according to whether a run has happened yet or found no failed wedge, so a run with no failures still gets a meaningful picture.

A test should drive the window the way a person does: type a sample count, click run, wait for analysisFinished. It should use a block with zero cohesion, so wedges actually fail, and run it once with size and bench limits and once without. It should compare the shown FailedSizes mean and 95% volume, TooSmall and BenchTooNarrow against a direct runProbabilistic call with FailedVolumes forced on. The summary should contain the count, the mean in m³, the quantile wording and kN. The too-small and bench lines should appear only in the limited case.